DrawImage can place GIF pictures today, but BMP, TGA and JPEG files are refused or come out wrong, and the ColorMask argument is not honoured. Users of the PDF writer expect those formats to be placed upright, in the right colours, at the requested rectangle, whether the document is plain or protected. That includes bottom-up and top-down rows, palette and run-length BMPs, every TGA origin corner, and progressive, grey and CMYK JPEGs. For a BMP, naming a colour in ColorMask should make that colour transparent so whatever lies underneath shows through. A malformed colour name should raise error 5.

Right now `decode` only handles `RasterKind::Gif`, and every other kind falls through to `picture_invalid`. The ColorMask string goes into `decode` and is never used. On the test side, `red_over_blue_files` has just two GIF cases, and `expect_red_over_blue` has red and blue hard-coded as the expected colours. Adding new readers therefore means adding test cases, and some of those pictures will not render red over blue.

In the writer I connect `read_bmp`, `read_tga` and `read_jpeg` to their kinds in `decode`. I also turn ColorMask into a `/Mask [r r g g b b]` colour key. Because the key names a colour, an indexed BMP must be expanded to RGB before the key is attached. Otherwise the key would be compared against palette indices and not colours. Only BMP gets the key. I work it out before the image table lookup so that a bad mask fails early. I read it through `parse_color`, accept only `#RRGGBB` with hex digits, and raise PdfError 5 from `PdfWriter.DrawImage` for anything else.

For the test, I keep the single loop over files, which already checks plain and protected output, and I don't write a separate test per format. To make that work, `PictureFile` gets expected `top` and `bottom` colours, defaulting to red and blue, and a `frame` number that is passed to DrawImage. The check function compares against those colours and prints the actual pixel when a check fails. Two small helpers, `written` and `converted`, keep the list short. The first wraps builder bytes. The second runs convert with an optional output prefix such as `BMP2:` or `BMP3:`, so ImageMagick picks the BMP variant.

The cases are chosen to reach the tricky paths. For BMP: a bottom-up 24-bit file, a top-down 32-bit file with bit fields in a 124-byte header, RLE4, BMP2 and BMP3 from convert, and RLE8 made with convert using `-type Palette -compress RLE`. For TGA, the builder covers all four origin corners, with and without RLE and at 8, 16 and 24 bits. ImageMagick's TGA writer stores the top row first while its header says bottom first, so the run-length TGA comes from ppm through `ppmtotga` instead. That means the skip condition must also require ppmtotga. For JPEG: baseline, progressive, greyscale with light grey over black, and CMYK, where I expect blue to render as roughly 46, 49, 146 under a plain CMYK to RGB conversion. A two-frame GIF whose first frame is green checks that `frame` = 2 is respected.

Builder pictures use `marked_halves`, which puts one green pixel in the top-left corner so a mirrored picture can be told apart from a correct one. The placement test only samples the middle of each half, so the corner pixel does not affect its checks. The CMYK and grey expectations depend on the renderer's conversion, which is why the comparison keeps a tolerance of 40 per channel.

A separate test covers ColorMask. I write an uncompressed 8-bit BMP whose red and green pixels have been turned white, then place it over a red rectangle with mask "White". The PDF should contain `/Mask [255 255 255 255 255 255]`. When rendered, the top half should show the red rectangle through the transparent area and the bottom half should stay blue. A mask of "#12345G" should raise error 5.